When attach finds no free slot, the retry schedule needs checking for an interval that does not divide the maximum wait evenly, with only the interval configured and the maximum left at its 24-hour default. Retries should continue at that interval until the first attempt past the maximum, neither stopping early nor running long.

The test NoFreeSlotIsRetriedAtTheIntervalUntilTheMaximumWaitHasPassed injects a permanent NoSlot fault on AttachVolume and counts attempts. The count covers 0, interval, and so on, up to the first attempt past the maximum. It has two cases: both settings at their defaults (10 minutes and 24 hours, 146 attempts) and both configured (5 and 30, 8 attempts). In both, the interval divides the maximum exactly, so an attempt lands on the limit. That leaves untested how the code decides "past the maximum" when it does not, which is where rounding or integer division would show. Neither case covers a configured interval combined with a defaulted maximum either.

I am adding a case with the interval at 131 minutes and the maximum empty. Ten intervals reach 1310 minutes, still within 1440. Eleven reach 1441, just past it. The test should therefore expect exactly 12 attempts. That pins both the boundary arithmetic and the fallback to the default maximum when only the interval is set. I choose 131 so the overshoot is a single minute, and note the product in a comment. If the scheduling code truncates or compares with the wrong bound, this case will probably fail, and the code then needs a look.